The PDF output code is formatted inconsistently. Some signatures and expressions are wrapped at a narrow width even though they would fit on one line, and small one-statement bodies take three lines. The sources should follow one formatting style throughout, so diffs stay clean and reviews stay focused on behaviour.

The constructor of ObjetPdfAnnotationLink currently breaks its parameter list after the identifiant argument. That matches a narrower line limit than the rest of the project now uses. The same pattern appears elsewhere in the PDF code: constructors like ObjetPdfPage, helpers like ajouterPoint, and the ContenuPage primitives ligne, rectangle and rectanglePlein. Short functions such as estLibre or ecrireSeiziemes also keep their single statement on separate lines. The cause is formatting that was never applied evenly, not a defect. I'm re-running the formatter with the wider column limit across all these files together rather than hand-editing the odd lines, so the tool and the code agree.

For the annotation header, only the wrap point changes. The parameter order, the types, the member initialiser list and the comment about units stay exactly as they are. The risk is nil as long as nothing but whitespace moves. The existing PDF output tests should produce byte-identical files before and after, and checking that is enough.